Several test files each carry their own private helper that reads a whole file into a string in binary mode. Most call it Contents, and one calls it Slurp. The copies are identical in what they do but are written separately, so a fix or change to how tests read files back has to be made in each place. The tests should use one shared way to read a file's contents, with no change to what any test checks.

Today the save-fault tests, the safe-save tests and the setup-run tests each define their own file-reading helper in an anonymous namespace inside tonvale. Each one opens the path with std::ifstream in binary mode, streams rdbuf into a string stream and returns the string. Contents uses an ostringstream and Slurp uses a stringstream, but the result is the same. The tests compare these strings exactly against expected text that includes "\r\n" line endings, so binary mode matters. A shared reader must not translate line endings either.

I am putting one helper, FileContents, in a shared test header, files/file_contents.h, inside a testing namespace. Each test file brings it in with a using-declaration. That keeps every call site short and replaces the local helper in place. I considered keeping the Contents name, but FileContents reads clearly at call sites where "contents" might otherwise be unclear. Slurp also gets folded in rather than left as a second name. In this file, the calls that read back the target plot file and the setup file switch over. The includes of fstream and sstream stay, probably because other code in the file still uses them; that needs a look.

The new helper has to match the old behaviour exactly. It reads binary, returns the full bytes, and probably returns an empty string for a file that is missing, since the old stream code did that and one test asserts the result is not empty. The existing tests are the check: they should pass unchanged once the switch is made.